The lattice-centring expansion currently takes the whole run state, even though it only reads and writes the crystal. That makes it awkward to call and test on its own, because a caller has to build a full run state just to expand a crystal's atoms. It should work on the crystal alone. Its behaviour must not change: F, I/A/B/C and P/R/empty handling stay as they are, and short arrays still get grown.

Right now `bravai` takes a `RunState&`, and everything the tests check lives under `st.crystal`. That covers the atom count `na`, the `xyz` coordinates, `bt_u`, and the space-group symbol the fixture sets up. The function probably touches nothing else in the run state, so the wide parameter only hides what it really depends on. It also forces callers to have a full state around. I'll narrow the signature to the crystal struct and pass `st.crystal` at the call sites. I'm not adding an overload that takes the run state, because keeping both would leave two entry points to maintain. Before that, I still need to confirm inside `bravai` that it reads no other part of the state, such as settings or a log handle. If it does, that value has to become an explicit argument.

The tests keep their current assertions, since the behaviour has to stay the same. Face centring goes from 3 atoms to 12, with copies shifted by (0.5, 0.5, 0). Body and side centring double the count: 2 becomes 4. "P 1", the rhombohedral setting and an empty symbol leave `na` and `xyz` untouched. The "F d -3 m ; origin at centre" case starts with `xyz` cut to 2 and `bt_u` cleared. It must still end with 8 atoms and `xyz` grown to at least 8 entries. Other callers of `bravai` elsewhere in the project need the same call-site update. The declaration in its header must change as well.